The shared sites test file holds every site's request-path checks: Craigslist, Kijiji, the charset cases, and presumably Backpage and Daype too. That file is outgrowing its role and keeps sites tangled together. Each site's request-path expectations should sit with that site's own tests, and Backpage needs coverage of its section, category and picture options. The shared file should keep host handling, the site table and end-to-end querying.

Today the sites test file's header says it covers request paths per site and mode, and it carries a RequestPath test for Craigslist and a charset test that mixes Craigslist and Kijiji hosts. The SiteInfo struct is also being split into search and catalogs parts, so the table test now reaches fields through site.search and site.catalogs. With that split, per-site ownership of the search behaviour is clearer, and I want the tests to follow it. I am moving the Kijiji and Daype path checks into their own test files, and I am writing the Backpage one here rather than growing the shared file further.

The Backpage backpage test file needs query_site.h for RequestPath. The cases to pin down are these. A category of 4424 adds "&category=4424", and a category of 0 leaves it out. With pictures on, "&hasImage=yes" follows the category. The first option value (titles) does not change the path, as the Options(1, 0, 0) case shows. The section path element "ElectronicsForSale" leads the URL, and the keyword and section sit in the query string.